MotionRec misbehaves in several edge cases. When a host reports a NaN or infinite song position, tempo or loop range, that value goes straight into the automation position. In standalone, every click that repeats "global power on" restarts the loop, even when power is already on. Committing played values after power is switched off writes back the parameters' own values instead of what the automation last played. Power can also change mid-block between processing and publishing. I want garbage transport data treated as "no position", the loop restarted only on a real off-to-on switch, and commits to reflect the last powered playback.

In `determineBlockPosition`, any ppq the host gives is taken at face value. If ppq is present, `hasPosition` is set and `start` and `end` come from it. A present bpm extends `end`, and loop points are copied whenever they exist. A NaN or infinite ppq, bpm or loop bound therefore reaches `AutomationLanes::process`, where it drives point indices and stamping. `std::max (*bpm, 1.0)` does not protect against NaN. My rule is this: a non-finite ppq, or a bpm that is present but not finite, means the host reports no position at all, so I return early before setting `hasPosition`. Loop points are used only when both `ppqStart` and `ppqEnd` are finite. I read bpm once, after the ppq check and before its own early exit, and reuse that value for the `end` calculation. The step-count cast in `stamp` still needs its own guard against huge but finite tempos. That belongs to the lanes code.

`applyAutomation` calls `isGlobalPowerOn()` to decide whether to run `process`, then calls `publish` regardless. `publish` probably checks power again internally to decide what to publish. The message thread can flip power between those two reads, and then a block gets processed under one power state and published under the other. I read the flag once into a local and pass it to `publish`. That way both steps in the block agree. It also lets `publish` record whether the block it is publishing was a powered one.

`setAutomationGlobalPower` currently restarts the standalone loop clock whenever `on` is true. The editor sends the full state on every click, so repeated "on" calls keep rewinding the loop under the user. I make `setGlobalPower` return the previous state using an atomic exchange, and restart only on a real off-to-on transition. I also switch from calling `restart()` directly to `requestRestart()`. This runs on the message thread, and the clock is probably advanced on the audio thread, so the audio side should do the restart itself rather than have its state changed under it. That method needs to exist on `StandaloneLoopClock`.

`commitPlayedValuesToParameters` reads `playedValue` and `playedState`. Once power is off, those hold whatever the unpowered block published, which is the parameters themselves (the existing test `GlobalPowerOffPublishesTheParameterValues` relies on that). A commit made right after switching off therefore writes the parameters back onto themselves and loses what automation was playing. The lanes should keep a copy of the last powered playback. `publish` updates it only when the block was powered, and `setGlobalPower` clears it on off-to-on, so stale values from an earlier session are never committed. The processor asks for it as an optional and writes nothing when no powered block has run. Committing defaults would be worse than committing nothing.

Elsewhere, the processor now implements an interface for the editor's MotionRec calls, so those methods gain `override`. `clearAll` should reset playback through `resetChannelPlayback` rather than writing zero by hand. Length reads and writes move under `lanesLock`, so an import does not lose its length to a concurrent `process`. `clampLength` should clamp infinities and fall back to 16 beats only for NaN.

Tests should pin down the following. A NaN or infinite ppq yields no position. A NaN bpm yields no position. A non-finite loop range is ignored while the position itself stays valid. Sending power on twice does not restart the standalone loop, but off-then-on does. A commit after power-off writes the values the last powered block played. A commit with no powered block since power-on leaves the parameters untouched. The fake play head is worth moving into shared test support so these tests can drive the transport directly.